Reference and pointer declarations in these string-utility and message-handling sources attach the & or * to the parameter name, while the preferred style binds it to the type. Make the declarations consistent so the code reads uniformly and style checks stop flagging it.

Throughout these sources, references and pointers are written with the symbol next to the name. Examples include std::vector<std::string> &list in SplitText, const std::vector<std::string> &array in IndexOfText, std::string &work and const char *field in the extract helpers, char &c in ParseServerDateTime's loop, and the copy constructor, operator= and accessor signatures of TCvComStream. The intended style attaches the symbol to the type. The change is purely a matter of spacing. No types, names, defaults or behaviour change, so the header declarations and their definitions must move together to keep them matching visually.

I am doing this across every touched file rather than only this header, so the codebase ends up with one convention. Other files probably still carry the old style and need a look. Configuring a formatter would enforce the rule going forward, but I'm only fixing the text here. No new test is needed. A normal build plus the existing tests should pass unchanged, which confirms nothing semantic moved.